The read-window tests find the close timer as "the only direct child QTimer" of the window, and fire it through a fixture helper that assumes the same thing. If a window ever gains a second timer, those tests stop working or pick the wrong one. The tests should name the timer they mean, its close timer, and look it up and fire it by that name.

Right now `timerOf` in this test calls `findChild<QTimer *>` with an empty name and `FindDirectChildrenOnly`. `ShellFixture::fireCloseTimer` does the same lookup, checks the timer is active, stops it and invokes `timeout`. Both take the first match, whatever its name. That works only while the read window owns exactly one timer. The loader tests rely on the same guess, and one of them even requires the direct child timer count to be one. The fixture is moving to a shared `WorkerRig` helper that finds a timer by object name and fires it. The fixture's helper becomes `fireTimer(owner, name)` and reports the name if it fails. So this file should ask for "closeTimer" explicitly in `timerOf` and in the three places that fire it early. I could keep a `fireCloseTimer` wrapper, but passing the name keeps the call sites honest and matches how the loader tests now work.

The window code probably has to give its close timer that object name. That still needs a check, or the lookup returns null. The existing assertions still do the pinning: intervals of 500 on success and 5000 on failure, the window deleted after deferred delete, and the tree dock title changing only once the timer fires.